When a plug-in device isn't detected, there is currently no way to see what the library makes of the .mox plug-ins in a folder's moxplugins directory. For each plug-in we can't tell whether it loads, what its name and identifier are, whether its source opens, or whether it is tracked. The tracker thread also just waits on the gate plug-in with no outside view of it. The info tool should be able to list a folder's plug-ins the way the proxy finds them, including whether the gate opens, so people can diagnose missing devices without guessing.

Right now the gate check is a free function in this file's anonymous namespace. It takes a manager and a record whose path the caller builds. MOXTrackerThread builds that record from kMoxPluginDirectory and kMoxGatePlugin. It then loops, logging kGateFailedLine and sleeping kMoxGateRetryMs until the gate plug-in loads and BuildSourceTable succeeds. The check silences critical errors, releases the sources only when it passes, and unloads the gate whenever it loaded. All of that is private, so the info tool can't ask the same question.

I want the diagnostic to give exactly the answer the tracker uses, so I'd rather share the function than copy the load, build, release and unload sequence. I'll move GatePasses out of the anonymous namespace, declare it in the tracker header, and have it build the gate path itself from the two constants. Callers then can't pass a different path by mistake, and the tracker loop gets simpler. Because the path is relative, the tool has to change into the requested folder before calling it, the same way the proxy runs from its own folder.

In the tool I'll give the gate check its own manager. It loads and unloads the gate, and that shouldn't affect the manager that loads every plug-in file for the listing. I need to confirm the tracker thread still behaves the same, since its retry loop should be unaffected. A test should pin down two things. GatePasses should return false when the gate file is missing or its source fails, and it should leave the manager with no gate plug-in and no sources in both outcomes.